The sequence window keeps two separate lists that map the main window's numeric command tags to action names. One is used to mirror the document toolbar's button states, the other to run a command by its tag. They overlap almost entirely but are listed in different orders, so renumbering or adding a command means editing both and keeping them in agreement by hand. A mismatch would silently make a button show the wrong state or fire the wrong action. There should be a single list of tagged commands that both uses read, with no change in behaviour.

Right now `TChildFormSeq::MirrorToolbar` has its own static table of nineteen tag/name pairs. For each pair it asks `m_main.DocumentToolbarAction(tag)` for the button and copies state from the child's own action. `ExecuteByTag` has a second table of twenty-four pairs. It handles tags 11 and 12 up front as the primer length fields, then looks up the matching name and triggers the action if it is enabled. The mirrored set is the execute set minus 1 (FileClose) and 20–23 (the save commands). The mirrored table is also in a different order: 24 sits after 3, and 30/31 sit before 17–19. Nothing checks that the two tables agree, which is the maintenance hazard.

The obvious shortcut is to have MirrorToolbar loop over the execute table and let `DocumentToolbarAction` return null for tags with no button. The existing `if (!button) continue;` would then skip them. I don't want to lean on that. Whether the toolbar lookup returns null for 1 or 20–23 depends on code elsewhere that I would still need to check. Even if it does today, the fact that those commands have no button would then live only in the toolbar's construction. So I'd rather say it explicitly in the data: each entry carries a `hasButton` flag. MirrorToolbar skips entries without a button before it ever calls into the main window. The null check stays as a second guard.

I'll put the merged table in an anonymous namespace as a constexpr array of a small struct, `TTaggedCommand`, holding tag, name and hasButton, sorted by tag. It needs a short comment saying it serves both the main window's buttons and the save menu items. Tags 11 and 12 stay out of the table because ExecuteByTag handles them specially before the loop. I'll keep that early-return comment as it is. Both loops can use structured bindings over three members. In ExecuteByTag the `hasButton` binding goes unused. That is harmless, though a compiler might warn on it, so I'll keep an eye on that.

One behavioural detail to watch is the order MirrorToolbar visits buttons. It changes from the old hand order to tag order. Each iteration only writes to one distinct button, so the order shouldn't matter, but I'll confirm that the per-button mirroring body has no cross-button side effects. The set of mirrored tags has to stay exactly 2–10, 13–19, 24, 30 and 31, and the set of executable tags exactly 1–10, 13–24, 30 and 31. I'll check each flag against the old tables rather than trust memory.

Nothing outside this file should need to change. The table is file-local and both functions keep their signatures. I should still search the project for other copies of these tag numbers, such as the toolbar setup in the main window or the save menu wiring. If any exist, they are another list that can drift, and it would be worth noting even if I leave them alone here.

A test should pin both mappings down. For every tag in the executable set, ExecuteByTag should trigger the named action when it is enabled and leave it alone when disabled. Tags 11 and 12 should still route to the primer length changers, and an unknown tag should do nothing. For mirroring, toggling each button-backed action's enabled state should be reflected on the toolbar button. The save and close tags should never be queried against the toolbar.